After OK or Apply, the app gives the user no clear message in two cases. One is when nothing was written because the mouse's memory was not read whole. The other is when the settings were applied but not saved, because another program changed the profile's file after the page was loaded. Users need both messages in every supported language.

The UI text lives in a keyed table. UiTextKey lists the keys, and kUiTextEntries holds one English, Simplified and Traditional Chinese string per key, in key order. kUiTextCount is 59, and a static_assert ties the last key, NotifyProfilesHalted, to that count. Two messages are missing. One explains that nothing was written because the read was incomplete; it is needed both as a box after OK or Apply and as the problem text when a profile is picked from the menu. The other is the balloon text for a profile whose file changed elsewhere, followed by the profile name.

I'm adding MsgMouseNotReadWhole and NotifyProfileFileChanged at the end of the enum, so the existing indices don't shift. That means raising kUiTextCount to 61, adding both entries in the same order, and pointing the static_assert at NotifyProfileFileChanged. The file-changed text ends in ": " in English and in "：" in Chinese, so the name can follow it. EntriesFollowKeyOrder already checks ordering at compile time. The callers that show these messages still need checking where they are wired up.